A command script's block transfers go to whatever book and page the device happens to be on at the moment of each transfer. Other things move the device in the meantime: a register window that writes its own page, a plug-in on another thread, the inspector. So a script that selects page 2 and then writes register 5 can land on some other page. Each script run, and each line executed on its own, should keep track of the book and page it has itself selected on every device. It should start from where the device is when the script first addresses it.

Today `CommandTransfer` calls `DoBlockTransfer` with `windowBytes` false. `DoBlockTransfer` then reads `link->GetPage` and `link->GetBook` for the device and transfers there. The register window path passes true instead: `ImagePlace` finds the page its bytes belong to, and the device is put back on its old page afterwards. A script therefore inherits any page change another writer makes between two of its lines, and its page selects tell it nothing lasting. That is the bug.

I want the script to carry a `ScriptPlace` per device: placed, paged, booked, book, page. The owner fills it in on the first transfer to that device, and from then on the script's own interpretation of writes keeps it current. `CommandTransfer` gains a `ScriptPlace&`. `DoBlockTransfer` stops guessing the place. It takes an explicit address, book and page, plus an optional `back` pair of book and page to return the device to. `BlockTransfer` keeps the window behaviour: it reads the current book and page, lets `ImagePlace` adjust them, and passes the old pair as `back`. This keeps one transfer routine, rather than a flag that means "window bytes", and pulls the policy out to the callers. The "never recorded" handling stays inside the routine, and so does the image mirror within one page.

The edge cases matter. A write to register 0 goes to the page it leaves, and only then changes the script's page. A book select on 0x7F happens on page 0. A device without pages does not treat register 0 as a select. The SPI device at address 0 is a device of its own. Both halves of a read-modify-write use the selected page. Every run and every `ExecuteSingleLine` starts unplaced, so it picks up where the devices are at that time. The test harness's `BlockTransfer` has to take the new signature and place from the link. Its header comment needs updating too.

In the same header, pending plug-in writes from other threads lose their device, book, page and first fields. They gain a `TWriteWatch` that tells which of their bytes a later write has changed, so the image probably will not take stale bytes over newer ones. That needs a look where `pluginWrites_` is drained. A test should use an owner that moves the device after every transfer, and it should check that each transfer's recorded book and page follow the script's own selects.